The budget journal window still uses placeholder widget names such as Panel1, Edit1 to Edit5, StringGrid1, SpeedButton1 to 3, Button1 and HeaderControl1. Reading its code means constantly checking which field is the receipt or which button deletes a line. Tests also click the buttons by reaching straight into public pointer members. Give every widget and the double-click handler a name that says what it is. Let tests reach the buttons only through read-only accessors, as they already do for the fields. The journal's month grid also needs a clearer name. The window must behave exactly as before.

Today TBudget builds its dialog with members named after generic widget kinds. Panel1 is the month banner. MaskEdit1 is the date field. Edit1, Edit2 and Edit3 are the description, expense and receipt fields, and Edit4 and Edit5 are the two totals. StringGrid1 is the table of lines and HeaderControl1 its header. SpeedButton1, 2 and 3 go to the previous month, go to the next month and delete a line. Button1 closes the window. The double-click handler is StringGrid1DblClick. In the header, a trailing comment is the only thing that maps the three tool buttons to their roles. In eventFilter, a reader has to know that Edit2 is the expense to follow the Tab rule, which sends the focus from the receipt back to the expense when an expense is typed.

The fields already have read-only accessors: champDate(), champDescription(), champDepense(), champRecette(), totalDepenses(), totalRecettes(), grille() and bandeau(). The buttons and the array boutonsMois do not. They sit in the public section as raw pointers, and the tests call b.SpeedButton3->click() or b.Button1->click() directly. That is inconsistent, and any code holding the dialog could reassign those pointers.

My plan is to rename every member to its role, with a trailing underscore to match journal_, modele_ and messagePropre_. The new names are bandeau_, entetes_, champDate_, champDescription_, champDepense_, champRecette_, totalDepenses_, totalRecettes_ and tableau_. The buttons become boutonMoisPrecedent_, boutonMoisSuivant_, boutonSupprimer_, boutonFermer_ and boutonImprimer_, and the array becomes boutonsMois_. All of these move to the private section. The buttons get accessors in the same style as the fields. The month buttons are reached through boutonMois(int), documented as January at 0 to December at 11, rather than by exposing the array. I could have kept the buttons public and only renamed them, which is the smaller step. But the accessor pattern is already there for the fields, and following it keeps the whole interface uniform and read-only.

Naming causes one collision. The table accessor is grille(), and Journal also has a member grille holding the month's rows. To keep the two apart, the view becomes tableau() and the journal's data becomes lignesMois. ModeleBudget::data reads j_.lignesMois. The Journal declaration, and everything else in the project that reads that member, probably needs the same rename, so I will search for every use. The double-click handler becomes CorrigeLigne, because it loads the line for correction through journal_.Corrige.

No logic should move. Several things must keep their exact form: the tab order from date to description to expense to receipt to Fermer, the widgets that get the event filter, the focus calls in LitMois, Entrer and ChangeMois, and the return o != tableau_ that stops Enter from closing the window. One slip would be easy in eventFilter, where the Return test names the expense and receipt fields and the Tab test names the receipt and then the expense. I will check those comparisons by hand.

The tests pin this down. The widget tests move to tableau(), boutonSupprimer(), boutonMoisSuivant(), boutonMoisPrecedent(), boutonMois(0) and boutonFermer(). Their expectations stay unchanged: the banner moves through Janvier 2000, Décembre 1999, Janvier 1999, Février 1999 and Décembre 1998, deleting a line shifts the third line up, and the totals follow. The Journal unit tests switch to lignesMois with the same expected cell contents. If all of them pass unchanged apart from the names, that shows the renaming altered no behaviour.